Validating a peer's Contact Sync snapshot today means holding every entry in memory first, because the header and entry checks work only on a complete in-memory snapshot. Large peer files therefore cost a lot of memory. Snapshots should be checkable while they are read, entry by entry, with exactly the same accept/reject answers and error messages as now.

Right now validate_snapshot takes a whole Snapshot. It first refuses more than kMaxSnapshotEntries entries. It then walks the entries with a set of string_views, rejecting a blank or repeated syncId, and calls validate_entry_content on each. read_snapshot separately refuses a version other than 1 or a foreign app_id. Both checks assume the entries stay alive. I want a reader that drops each entry once it has been checked, so I'm adding an incremental SnapshotCheck that keeps owned strings in its seen set, and a header check on SnapshotHeader that read_snapshot and a streaming reader can share. I'll keep validate_snapshot as a thin loop over SnapshotCheck so there is one definition of the rules.

The main constraint is keeping the old precedence. The limit check came before anything else, so the limit error must win even if an earlier entry already failed. That means count_ keeps increasing after the first failure, and result() checks the count before reporting first_. Once an error is recorded, or the limit is passed, the seen set is no longer needed and can be released. A test should cover a duplicate followed by entries past the limit (the limit message wins), the first of several errors being the one reported, and a matching answer between the streamed check and the whole-snapshot check.